The editor lets a form be saved over files the programs keep for themselves, and lets such files be picked as a look-up database. Among them are the running lock files of the editor and the fill-in program. These choices should be refused with a clear message, because saving over them or reading them corrupts the programs' own state.

SingleInstance builds its lock path inline in the constructor from programDir, programName and ".lock". After that the path is only reachable through lockFile() on a live instance. The designer needs to list the fill-in program's lock file too, even when that program isn't running and has no instance here. So the path rule has to be available without constructing a QLockFile. I'll pull the concatenation into a static lockFileOf(programDir, programName), have the constructor use it, and keep lockFile() returning m_lock.fileName().

That way the naming rule has one definition and can't drift between the lock itself and the list of protected files. The designer can then add both lock files to its own-file list, and the editor's program name can become a shared constant. A test should check that lockFileOf matches lockFile() of a constructed instance for the same directory and name.